When the program sends a tag table to the camera, nothing records that it happened. Afterwards there is no way to tell which map went to which camera, on which port, when, or whether the transfer finished, was stopped, was refused or lost its port. The wanted outcome is a durable, append-only CSV record with one line for every transfer attempt, plus a short fingerprint of the map that was sent, shown to the operator on completion. This lets a map on a camera be traced back later. A ledger that cannot be written must never block or fail a transfer. It should say so once in the receive box.

Today a transfer leaves nothing behind. on_transport_s_clicked either refuses, backs out when the operator declines the findings dialog, or calls apply_transfer. on_transport_e_clicked just calls transfer::ended. The EndAck branch of transfer_report ends the transfer the same way. Each exit produces the same state with no trace. Port loss in close_lost_port and the disconnect button also end running transfers silently. So the need is one place that writes a line for each way a transfer can end, called at every exit point.

I will add a write_transfer_ledger(outcome, records) member on MainWindow. It fills a transfer::LedgerLine with the current UTC time, the program name, the port and serial number from open_device, the source, the record count, a fingerprint of the records, the outcome, and the two count fields from the UI. It then hands the line to transfer::append_ledger_line. Formatting, CSV quoting, the header on a new file and folder creation belong in that transfer module, not in the window, so they can be tested alone. The window only turns an optional warning into a receive_log line. The transfer never waits on or aborts because of the ledger.

Edge cases at the call sites matter. A hard refusal happens before any list exists, so it logs an empty list, and the fingerprint must then be an empty string rather than a hash of nothing. Declining the findings logs start.next.list, because that is the map that would have gone out. Stop, disconnect and port loss write a line only if transfer_state.running, so pressing stop while idle writes nothing. EndAck counts as completed only when running and all_acked are both true. Only then does the fingerprint go to the receive box as "地图指纹 " followed by the hash. The function returns line.fingerprint for that purpose. The header needs the new declaration. Port loss and disconnect live in the other source file and need the same guarded call.

Tests should pin down the exact CSV text, including quoting of commas and doubled quotes, the header written once across two appends, and a warning naming transfers.csv when the folder cannot be created. Over the pty, a run that is interrupted and then completed should give exactly two lines, interrupted then completed. Both should carry the same fingerprint, and that fingerprint should match a SHA-256 prefix computed independently from the tag frames.